When the link to the relay drops during an unattended `relvo7ctl record` or `relvo7ctl monitor` run (the relay restarts, the network blips), it never comes back. `record` keeps writing link-flag-0 samples until morning. `monitor` simply exits. Both verbs should reconnect on their own and tell the operator on standard error when the link is lost, when retries fail (without flooding the log overnight), and when it is back.

Today `record` carries its own copy of `TerminalPrompt`, which always prints the engine's messages. Its loop prints one "link lost" line and never tries to reconnect. `monitor` returns failure the moment `engine.connected()` goes false. I want a single headless keeper that owns reconnection with backoff (the panel engine does the identification) and reports an event per tick. The shared `TerminalPrompt` in this file gains a quiet mode, because a failed attempt's engine message would otherwise repeat all night. `reportLinkEvent` turns the events into text. Lost and Back are always printed. AttemptFailed is printed for the first five attempts and then every tenth. The Lost and AttemptFailed messages carry a wait in whole seconds: I take the ceiling of the time left to `nextAttempt()` and clamp it at zero, so a deadline already past never prints a negative number. The Back message includes `DeviceVersion`, which is why SharedState.h comes in, plus the attempt count. Each verb passes its own suffix, since record keeps writing samples while the link is down and monitor has nothing to add.

In the callers, record drops its private prompt and calls `pump` so the display queue is drained. Both loops also reset their tick schedule after a long attempt, so supervision does not get a burst of ticks. Monitor stops printing status while the link is down, and `--once` keeps its old fail-fast behaviour. A test should pin down the throttling (attempts 1–5, 10, 20 printed; 6 and 11 not), the clamped wait, and that a quiet prompt still returns the default button.